Email addresses are currently matched case-sensitively within a realm. Someone who registers as "Ada@Example.com" can't be found as "ada@example.com", and a second account can be created for the same mailbox in another letter case. An address should be one account per realm whatever its letter case, found in any case, and still read back exactly as first given.

Right now kSelectByRealmEmail matches on `email = $2`, so GetByRealmEmail only finds a row when the letter case is identical. Create depends on the database's unique violation, which it maps to ErrEmailTaken. So uniqueness follows whatever constraint the schema has, and today that accepts "Ada@Example.com" next to "ada@example.com". I want the lookup to compare `lower(email) = lower($2)`. The stored value stays untouched, so the row keeps the case the user first typed. Lowercasing on write would be simpler to query, but it would lose that. Switching the column to a case-insensitive type is possible, but it is a bigger schema change than this needs.

The query change alone does not make Create or UpdateEmail refuse a case variant. The unique constraint also has to be on `lower(email)` per realm. That probably means a migration, which still needs a look. Such an index would also keep the new lookup indexed. Postgres lower() may fold more than ASCII depending on collation. The in-memory test double folds only A–Z, so tests should stick to ASCII addresses.

While here I'm reflowing the Create and UpdateFullName argument lists to the formatter's output. The store test should pin down:
- a create in any case returns ErrEmailTaken;
- GetByRealmEmail in any case returns the original row unchanged;
- a near-miss address is not found;
- the same address is still allowed in another realm;
- UpdateEmail to another identity's address in different case returns ErrEmailTaken.